The BMP test for bad data only checks that loading throws some Exception. That lets a regression slip through: the wrong error class, or a misleading message, would still pass. The test should fix both the exception type and the exact text a user sees for each malformed input. That covers empty data, a bare header, junk bytes, and headers that claim huge dimensions. It matters because these inputs fall through to Qt's reader, and its refusal is what gets reported.

Today BadDataFailsCleanly loops over byte vectors and uses EXPECT_THROW(..., Exception). That only shows some exception escaped. The inputs are an empty buffer, "BM", "xyz", a 60000×60000 header that holds 4 bytes, and a 12-byte core header at 65535×65535, 1 bpp. For each, the frame refuses the data, Qt's reader takes over, and Qt's refusal is what surfaces. I want the test to state that each one ends as EInvalidGraphic with the message "Bitmap image is not valid". Then a change in how failures are wrapped, or a different message, shows up as a test failure.

Plain EXPECT_THROW can't check the message, so I'll use the shared helper in tests/support/throws.h. Throws<E>(callable, message) checks the type and the text together, and other test files are moving to it the same way. I'll turn the input list into a small table of bytes and expected message. All five messages are the same today, but a table keeps each case's expectation beside its input if one later differs. The streamed failure message still prints the byte count, so a failing row can be identified. Each iteration builds a fresh TBitmapGraphic and stream. The huge-dimension cases must still fail without attempting the allocation they claim. The helper's include has to be added.